When the uninstaller's log says the installer worked in the 32-bit registry view, the check that refuses "AddReg" and "CreateKeys" entries still looks for the value in the native view. It should look in the log's view, so that a protected key is kept or released according to the right registry.

Today IsRegistryEntryRefused takes only a path. It refuses shared values such as those under SharedDLLs, and it refuses a protected key when RegistryValueExists(path) finds no value there. That lookup uses the native view only. On 64-bit Windows, a 32-bit install writes its keys in the redirected view, so the existence test can answer wrongly. It could then refuse a line that ought to go, or let one through that would fall back to deleting a protected key. The pure rules, the shared value and the protected key, do not depend on bitness. Only the existence check needs the view.

I'll add a TView parameter from core/epView.h that defaults to TView::Native, so callers that don't pass a view keep their present behaviour. I'll pass it down to RegistryValueExists, and through WouldRefuseRegistryEntry and RefuseRegistryEntry. A test should install a protected-key value only in the 32-bit view and check that it is refused in one view and not in the other.